The wavelet decompose-and-reconstruct test uses a gtest expectation as the bare body of an unbraced `if`. That draws an ambiguous-else warning from the compiler and can break warnings-as-errors builds. The test should compile cleanly, with the same check as before.

In DecomposeAndReconstructGiveBackTheImage, the width check sits on one line. When k.w is 32, it expects dib.m_nWaveExtWidth to be 88, with no braces around the body. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else or switch construct. Used as an unbraced `if` body, it probably trips the dangling-else warning on common compilers. The working memory of the two-dimensional levels changes alongside this test, and I want this file to build warning-free while that lands.

The fix is to put braces around the expectation. Semantics do not change: the same condition guards the same check, and the expected value stays 88. I could drop the condition or move the check into the test-case table, but that would change what is tested rather than fix how it is written. The test still has to exercise the padding computation and the round trip through WaveletDecompose and WaveletReconstruct exactly as before.